When a page redirects, the message always says "audit its target instead" and names the target. That holds even when the Location header is missing or blank, or points somewhere that is not http or https. Users are then told to audit an address that cannot be audited. The message should say plainly that no target is named, or that the target is not an http or https address.

Today finish_page builds the redirect message inline. It resolves fetch.location with redirect_target, which now returns a struct with an address and a fetchable flag. It masks the address with masked_address and always appends "audit its target instead". The new redirect_target leaves the address empty for a blank Location. It marks a target fetchable only for http or https with a non-empty host, and a host split that throws counts as not fetchable. So I want one host helper, redirect_message, that takes a subject, status, url, location and verb. Other commands can then share the wording through the verb, instead of each formatting it themselves.

When the target is fetchable, the message keeps the "; VERB its target instead: ADDRESS" form. Otherwise it appends redirect_clause after a space. I mask target.address before passing the target to redirect_clause, so a password in a non-http target is hidden as well. An empty address stays "without naming a target". Tests should cover a relative Location, a blank one, a mailto or ftp target, a password in the target, and an unbalanced "[" in the host.